Today a change to the relay's configuration or site definitions only takes effect after a restart. A restart drops each site's queue, cookies, lagging state and health, and it restarts the BitTorrent session. The relay should be able to reload its configuration while it runs. Sites whose settings are unchanged should keep that state, and requests already under way should finish on the configuration they began with.

Right now a Gateway is built once from a RelayConfig. It owns its Site objects and MagnetFetcher through unique_ptr, so nothing outlives it. To reload in place, the new Gateway for the new configuration has to take over the Site of every unchanged site from the old one. That means sites_ and magnets_ become shared_ptr. The constructor takes an optional previous gateway and a kept mask, and looks each kept site up by name with IndexOf. The whole BitTorrent session carries over, because changing its settings needs a restart anyway. I could copy the state across instead, but that is wrong: old requests still running keep using their Site, so sharing is the only way both gateways see one queue and one set of cookies.

The subtle case is the lagging-site trial. A trial future sits on the Site and runs that gateway's search. Once a kept Site outlives the gateway that started the trial, the destructor can no longer rely on the site being destroyed with it. So I record trialOwner when the trial is stored, and the destructor waits on any trial it owns. SiteHealth needs the same kind of sharing, and the Relay needs a per-request State. A test should reload while a trial is running and destroy the old gateway. It should also check that a kept site's cookies and lagging flag survive the reload and a changed site's do not.